Several GUI test files each carry their own identical helper that grabs a shown window and saves it as a PNG under a "screenshots" folder beside the test executable. This duplication means any change to where or how window pictures are stored has to be repeated file by file. The wanted outcome is one shared way for all frame-level tests to save window pictures, with the same names and location as today.

Right now this test file, like the metacabinet, encoding and object-manager tests, defines a file-local SavePicture in its anonymous namespace. It builds a folder path from QCoreApplication::applicationDirPath() plus "/screenshots", creates it with QDir().mkpath, and saves window.grab() as name plus ".png". The bodies are identical everywhere, so they will drift apart the first time someone tweaks one. I'll put the helper in a shared test header next to frame_fixtures.h, in the frame_testing namespace, as SaveWindowPicture taking a QWidget& and a QString name. I'll delete the local copy and point the two calls, "add_object_compact" and "add_object_expanded", at it. A shared header fits better than folding the helper into frame_fixtures.h. Only some tests take pictures, and keeping it separate avoids pulling grab and save code into every fixture user.

The other files that carry the same helper need the same swap, and their picture names have to stay exactly as they are so nothing downstream looking for those PNGs breaks. The QDir and QCoreApplication includes may no longer be needed here. I should check whether anything else in the file still uses them before removing any. There's nothing new to assert, because the tests already run the capture paths. The check is that they build, that every SavePicture is gone, and that the screenshots folder still fills with the same files.